The creature's field `animId` holds the weapon slot in hand, not an animation. Code that checks the weapon in hand (HUD gauges, ammo counter, bot aiming, weapon cycling, boss kind, JSON dump, quick-save tests) reads misleadingly. It should be named for what it holds, so readers and tests stop confusing it with animation state.

Everywhere the field is read, it is treated as a weapon slot: compared against slot values, used to index equipment.ammo, or written out as the slot. Level::DrawAmmoCounter bounds it by kWeaponSlots. Bot::Decide compares it with the wanted slot. Boss::KindTag maps it to KIND_BOSS_* tags. The JSON dump even writes it under the key "slot". So the name animId misstates its meaning, probably a leftover from when the slot also chose the sprite animation. Renaming it to weaponSlot makes each of those checks read as what it is. I prefer this to adding a separate accessor, which would leave the confusing field in place.

The rename is purely mechanical. The field's declaration changes, and so does every use: the HUD code, air strike, bot, boss, weapon cycling, steering and the dump. The "slot" JSON key stays as it is. In these tests, only the expectations change. After QuickLoad, and at every mission start, the player's weaponSlot still equals SLOT_PISTOL. The mouse wheel still steps through the same slots. Any sprite or animation code that reads the field needs a look, so that it picks up the new name.